Today the MIME table reads the system type database through its own stream, outside the platform layer. As a result, that read gets none of the checks or size bound that other small files the program reads for itself should share. The database should be read the same way those files are, and a missing database should still add nothing.

Right now FillMimeTypes seeds the lines with kBuiltInTypes. It then opens FSystemDatabase with a std::ifstream and runs getline over it, cutting each line at '#'. If the file cannot be opened, the loop simply never runs. The headless program's ReadFirstLine also opens an ifstream directly. I want both of these to go through a single platform::ReadTextFile helper. That helper rejects paths with an embedded NUL, reads in blocks up to a byte limit (16 << 20 by default), reports failure without touching the output, and also works on pipes.

In this file I keep the line parsing as it is and simply feed it from an istringstream over the text that was read. I ignore the return value on purpose: a missing or unreadable database leaves the text empty, and only the built-ins remain, which is today's behaviour. The fstream include goes away and FileSystem.h comes in. The platform test should pin down the limit cut, a pipe read, and the rule that a missing file or a NUL path leaves the text unchanged.